The tests carry two helpers that do the same job: list the rows a query returns on a run database file, one text per row with columns joined by "|". The GUI tests keep one under their own folder, and the sitemap engine fixture keeps a second, read-only copy under a different name. A test that uses both fixtures sees two helpers for one job. The behaviour can also drift between the two. I want one shared helper, reachable from engine and GUI tests alike, and every existing assertion on run-database contents calling it.

Today the crawl-run page tests include the GUI-folder header and call runRows. That helper opens the file beside the program's own connection and returns each row's columns joined by '|', with NULL as empty. A statement that writes runs too. The sitemap fixture defines its own inline queryRows. It opens the file with SQLITE_OPEN_READONLY, joins columns with '|' and turns a NULL column text into an empty string. The end-to-end generate tests include both the sitemap fixture and the GUI header, so one translation unit holds two near-identical helpers under two names.

I will move the header up to the shared tests folder beside the engine and GUI subfolders, and keep one function under the name queryRows. The fixture's copy goes, and the fixture includes the shared header instead. I keep the broader behaviour, where writes also run, because GUI tests such as the sql() wrapper in a fixture built on the product-folder fixture may rely on it. For the engine tests that used the read-only copy, a SELECT gives the same rows either way. Whether any of them passed a statement that the read-only connection quietly refused still needs a look. Since the shared header is now included both directly and through the sitemap fixture, it must be guarded against double inclusion. Otherwise the inline definition is seen twice. I will check that it has #pragma once.

In this file the work is mechanical. The include path changes, and each runRows call becomes queryRows with the same path and statement. Examples are the Deep1, Deep2 and DeadLink checks after a crawl, and the Deep2 count after Stop. The other GUI test files and the engine tests need the same include change. The existing assertions already pin the expected rows. If the whole suite compiles and passes with the single helper, the consolidation is proven.